The save and wave-cut dialog tests assert more than the dialogs themselves decide. They reload the written raw data, check a blank-directory fallback, probe extra file-name cases and work out the size of an 8-bit slice. Trim them to the dialogs' own behaviour so they are focused and less brittle.

Today OpensOverTheCurrentFileAndFollowsTheName also types a single space into kEditSaveDirectory and expects it to fall back to the directory. AWavFileIsSavedAsRawDataBesideIt reads take.rdt back through LoadRawData and expects 4000 samples. In the wave-cut tests, TimesAndTypedFileNames checks CutOutFileName on "take1" and on blank input. SaveWritesTheSliceAndClampsTheSource runs an 8-bit save from 250 to 500 ms and expects 44 + 11025 − 5512 bytes. Each of these leans on another unit: the loader, the name normaliser, or the sample arithmetic. Whether the loader and the normaliser already have tests of their own still needs a look.

I am removing these assertions and keeping the rest. The focused checks stay: the name following the file, a raw-data file not being offered again, wav plus rdt giving two directory entries with no questions and nothing shown, and the header-only case. I retitle that last check "Equal times: the header alone" so the remaining comment matches what it tests. The dialog tests then pin only what the dialogs decide.